The tool can save, load and simulate exams, but it cannot carry a whole exam end to end. That covers a rest, exercise or other test for a named patient and protocol, driven by a script, through to a saved exam folder and table rows. An `exam run` subcommand is wanted so this full path can be exercised and checked, and the usage text needs to document it.

Today the usage text lists `exam save`, `exam load` and `exam simulate`. The last of these takes a protocol, a control mode, a model and a script, but it does not produce a finished exam. A companion `RunExamRun` entry point is being declared beside `RunExamSimulate`, and `exam run` will dispatch to it. The usage text has to describe the new form so `Usage` stays the reference for users. I'm documenting `--kind rest|exercise|other`, `--patient NAME`, `--protocol NAME`, `--script FILE` and a required `--start-dir DIR`. I'm also documenting a repeatable `--field NAME=VALUE` for extra exam fields.

The line is long, so I'm wrapping it onto an indented continuation aligned under the arguments. Here `--start-dir` is not bracketed, because unlike in simulate it is required. The end-to-end test runs a Bruce exercise exam with automatic control and snapshots. It should pin down that the saved folder decodes with the tool's own decoders and that the table rows read back through TDbf. The usage text itself probably needs no test beyond keeping it in sync with the parser.